Several expressions in the code that builds the JSON and table output for trials are wrapped by hand in a way that does not match the project's usual formatting. Key/value pairs in the JSON strings are split across lines mid-pair, the table row list is squeezed into two manual columns, and the counting expression wraps awkwardly. This makes the code harder to read and to review. I want these places laid out the way the project's formatter lays them out, so that running it produces no further changes. The program's output must stay exactly the same.

Right now `spreadJson` builds one JSON object by concatenating literal fragments with `number(...)` calls. The line breaks fall in arbitrary places. One line ends with `", \"median\": " +` and the next begins with `number(s.median)`, so a key and its value sit on different lines. The same thing happens at the end of `trialsJson`, where `", \"spent\": "` ends a line and its `spreadJson(c.spent, c.exactSpent)` starts the next. In the per-trial loop in `trialsJson`, `expectedJson(trials[i].expected)` is pushed onto its own line even though it fits after the `", \"expected\": "` literal.

In `trialsTable`, the `rows` array of label/member-pointer pairs is packed two pairs per line with hand-padded alignment. That breaks down at the "90th percentile" entry, which is too long to line up with the others. The `std::count_if` call for runs that never draw a first prize is wrapped with the lambda aligned under the first argument. None of these layouts is what the formatter produces, so every formatter run touches these spots and adds noise to unrelated edits.

I will let the formatter's layout decide rather than adjust each break by hand. In the JSON builders, the breaks should come before a `", \"key\": "` literal so that each key stays on the same line as the call that produces its value. That puts min/q1, median/q3, p90/max and mean/exact_mean on four lines, which reads like the JSON it emits. The `rows` initializer becomes one pair per line, aligned after the opening brace. This is longer, but every label can be scanned in one column, and adding a row becomes a one-line edit. The `never` declaration breaks after the `=` so that the whole `count_if` call, lambda included, fits on a single continuation line.

The main thing to watch is that nothing changes except whitespace and line breaks. Each string literal has to keep its exact contents, including the leading `", "` and the escaped quotes. The concatenation order of fields must stay min, q1, median, q3, p90, max, mean, exact_mean. The trailing `"}\n"` in `trialsJson` and the `"}"` in `spreadJson` must stay where they are. The `rows` array must keep its seven entries in the same order, with the same member pointers, because the table prints rows in array order. Moving a break across a `+` is harmless as long as operands are neither dropped nor duplicated.

Other files in the project probably have similar hand wrapping, and they may need the same treatment so that a whole-project formatter run comes back clean. I still need to check whether a formatter configuration exists and whether its column limit matches the new line lengths. The longest reformatted lines, such as the per-trial `talliesJsonFields` line and the return in `trialsJson`, suggest a limit somewhat wider than the old wrapping assumed.

For verification, the important thing to pin down is byte-for-byte identical output. I will run the same set of trials, in both the until-first-prize mode and the normal mode, and compare the JSON and table text before and after; they should not differ at all. That run should also include a case where some trials never reach a first prize, so the `never` line is exercised. Running the formatter a second time over the file should leave it unchanged.